The hostile-record tests check the same thing twice. A separate test opens caregiver 00040, validates, and checks that the unreadable amount "12,50" is still stored as it was. The broad test that shows, opens and validates every row already does this validation. The "12,50" check should move into that broad test, so that the suite stays lean and each behaviour is pinned in one place.

The test EveryRowIsShownOpenedAndValidatedWithoutCrash already walks every row, validates, and at the end checks that the advances which are no numbers at all (indices 1, 4, 10 and 12) are left exactly as stored. AnUnreadableAmountThatLooksTypedIsLeftAsStored repeats that whole flow for one contract. It chooses the entity, queues eight "no" answers, loads caregiver "00040", validates, and then reads ACOMPTEBULL at Contract(0) + kPeriod and expects "12,50". Contract 0's advance has the same property as the others: it is not a stored number, since hundredths are stored without a separator. The one thing the separate test adds is that validation must not take the shown text for an amount the clerk confirmed.

So I put index 0 into the list of untouched advances in the broad test and move the explanation into its comment. Then I drop the separate test. This works only if kAdvances[0].text is "12,50" and the broad test really validates contract 0's row the way the clerk would. That probably holds because the loop covers every row, but I still need to confirm the answers it queues do not confirm that amount. The test should still pin that the stored text is byte-for-byte unchanged after validation.